The master-list and party helpers all live in one catch-all `ledger` namespace. That mixes generic record-list machinery with party-specific things such as phone dialling and mail links. The wanted outcome is a split into clearer namespaces, with the customer-types list updated to compile against the new homes.

The customer-types list form today returns `ledger::MasterRecordForm*` from `newForm`. `recordDelete` yields `std::optional<ledger::MasterDelete>`, and `showCusTypes` opens itself through `ledger::showMasterList`. Its header derives the class from `ledger::PartyTypesForm`. The generic master-list pieces are moving to a `records` namespace, and the party-specific ones to `parties`. Once that happens, these qualified names no longer resolve, so this file must follow.

The fix is a plain requalification: `MasterRecordForm`, `MasterDelete` and `showMasterList` become `records::`. The header's base class becomes `parties::PartyTypesForm`, and the override signatures there must match the base class's virtuals exactly, or the `override` keywords will reject them. I'm not adding `using` aliases or namespace aliases to keep `ledger` alive, because that would hide the split and leave callers inconsistent. The sibling lists (vendor types, item types, warehouses, salesmen) get the same treatment.

Behaviour is unchanged, so the main check is a clean build. It is also worth confirming the list still opens on the given `cusTypeId`.